Moving the top line of the memo is the control's job today, and the view has no way of its own to do it. The view calls back into the control for that, and to hide the completion hint on scroll-bar actions. The view should own its top line and tell the control each time it actually changes, so the control can drop caches and repaint. Scrolling should behave exactly as it does now.

At present TAdvCustomMemo::ScrollFirstVisibleLine does the work. It clamps the line to the valid range, returns if the line is unchanged, invalidates the start-state caches passed over, sets the first visible line and repaints. TAdvMemoView::ScrollVerticalTo forwards to that and then sets the vertical bar's position. The view's VerticalScroll and HorizontalScroll also reach into fMemo.Completion() to hide the hint, so the view depends on the completion code. I'll give the view a ScrollTopLine that does the clamping and the no-change check itself and keeps fFirstVisibleLine. Only when the line really changes does it raise an OnTopLineChanged callback with the old and new line. The control wires that callback to a TopLineChanged method, which invalidates the caches and repaints. ScrollFirstVisibleLine then only delegates. Hiding the hint becomes an OnScrollBarAction callback that the control sets in its constructor, and the completion include leaves the view. PointToTextPos and RightMarginX can read the view's own fields rather than asking the memo.

The test should load 100 lines and wrap the control's callback so each call is recorded. Scrolling to 10 twice must give one report. Then -5 must clamp to 0 and 1000 must clamp to 99. That gives exactly three paints, and the vertical bar stays at 0, because only ScrollVerticalTo updates the bar.